Converting a picture whose file name holds raw (non-UTF-8) bytes opens a fresh descriptor for that name every time the converter asks for a path Qt can open. Each one stays open until the process ends, so a single input can hold several. Within one name, every lookup should reuse the same path.

The convert command also keeps its own copies of two routines: writing a whole buffer to a descriptor, and reading COLUMNS/LINES from the environment. Its writer does not report a write that takes nothing as a full disk, unlike file output elsewhere. These copies should behave the same everywhere.

Today `convertOne` already turns the input into `openable`, but `cellsBefore` still receives the raw `input` and calls `tools::OpenablePath` again before building its `QImageReader`. For a name with raw bytes, `OpenablePath` opens an O_PATH descriptor and returns "/proc/self/fd/N". It never closes that descriptor by design, so each call leaves another one behind. I'll pass `openable` into `cellsBefore`, rename the parameter to match, and update the header comment. I'll also make `OpenablePath` remember the path it returned for each name, so repeated calls from other places reuse one descriptor. That memory is a static hash, and I'll guard it with a mutex because I can't rule out calls from more than one thread.

The "-" check in `cellsBefore` now compares against `openable`. That only holds if `OpenablePath` hands "-" back unchanged. It does so for any name without raw bytes, which "-" probably is, but I'll confirm with `HasRawBytes`.

The write loops have drifted apart. The local `writeAll` used for animation playback returns false on a zero-byte write without touching errno. `copyInto` and `WriteWholeFile` each carry their own loop that maps that case to ENOSPC. I'll add one `WriteAll(int, QByteArrayView)` beside `WriteWholeFile`. It retries on EINTR and sets ENOSPC when a write takes nothing. `WriteWholeFile` must read errno before `::close`, since the close could change it. `copyInto` and the `FramePlayer` lambda then just call the shared function, and the local copy goes away.

The environment parsing in `defaultBox` repeats `fromEnvironment`, which sits in an anonymous namespace next to `TerminalSize`. Rather than write a third copy, I'll move it out of the anonymous namespace as `EnvironmentCount` and declare it in that header. Its rule is to take the variable's value when it parses and is above 0, and otherwise the fallback. For COLUMNS with a fallback of 80, the result is the same as the old inline code. For LINES I pass a fallback of 0 and keep the `lines > 0 ? max(1, lines - 1) : 0` step, so LINES=1 still gives a height of 1, and an unset, zero or negative value still gives 0.

Tests should pin down a few things. Two `OpenablePath` calls for the same raw-byte name should return identical strings, while a plain name comes back as itself. `EnvironmentCount` should return the fallback for values that are unset, "0", negative or not a number. `WriteAll` should report failure with errno set when the descriptor refuses bytes, for example a closed pipe. Finally, a conversion to "-" with COLUMNS and LINES set should keep the same box size.